When a conversion of a single sound file succeeds, the summary always says "{2} frames" and "{0} samples were clipped", even when the count is exactly one. That reads as "1 frames" and "1 samples were clipped". Messages with a count of one should use the singular form. Zero clipped samples should still add nothing.

In the Done case of ConvertSoundFile, the summary is built from one Localized string: "{0} → {1}: 16-bit, 44100 Hz, {2} frames." A clipped-sample note is appended whenever clippedSamples is above zero, and it always uses the plural. The grammar breaks because the number is put into a fixed plural sentence. The same problem turns up in the pad count, the short channel file finding and the information file length message, so I'm fixing it the same way in each: a separate singular sentence when the count equals one. Building the noun from a suffix would keep one string, but translators need whole sentences to work with. Each variant has to be its own msgid, because translation is keyed on the full text.

The case body now declares local strings, so it needs braces to scope them. I format each count once and reuse it. For clipping, one sample gets "{0} sample was clipped.", more than one keeps the old plural, and zero still adds nothing. Zero frames stays plural. The new strings probably have to be added to the translation catalogue. A test should cover framesWritten of 1 and of 2, and clippedSamples of 0, 1 and 2.